When a walk over a table reads records in batches, reading a memo field follows the memo chain from the batch's copy of the record. Another process may have rewritten that record since, under its lock. The walk should read memo values as the record-by-record read does: under the record's lock, from the record's current first block, and report a lock error when that lock cannot be taken.

Today readField, given a view, decodes every field straight from view->record. For a memo field that means memoValue starts at the block number held in the batch copy. Inside find the record lock is held while the predicate runs, so that copy is current. During a batch walk it is not. If another process empties record 2 and grows record 3 into blocks 3 and 2, the old pointer lands in a block that now belongs to someone else. The walk then returns text that is wrong or belongs to another record.

My fix is to mark on the RecordView whether the record's lock is held. find sets view.locked. Non-memo fields still decode from the copy. A memo field uses the copy only when locked is true. Otherwise it falls through to the existing record-by-record path below. That path takes the lock, rereads the first block and sets the error, so a foreign lock shows up as -13. I am not locking every batch record, because that would cost a lock per record even on walks that read no memo field. The test should walk with a second handle through hard links, rewrite records 2 and 3 during record 1, hold 3's lock, and expect "memo", "", and "" with -13. After the lock is released, goTo(3) should show the long value.